Personal requests (the PedP request window) have no operator confirmation by biometric verification tied to them. When a personal request needs the operator confirmed, the biometric identification window should open as a modal under the caption "Confirmación biometrica", start with no fingerprint image left over from an earlier verification, and report whether it was accepted, along with the verified user and verification ID.

Right now the "TFBioVerif" creation step only builds the imaging::TFBioVerif window into w.BioVerif and stops there. Nothing links it to the personal request window, so w.Requests.PedP has no way to ask for an operator confirmation. The request side probably exposes a ConfirmarOperador hook that returns a requests::OperatorConfirmation. I want to fill it from this creation step, because w.BioVerif exists from that point on, and the callback captures w by reference so it reads *w.BioVerif when it is called, not when it is set up. The other choice is for the request window to hold the verification window directly. I would rather keep the request module free of the imaging window type and do the wiring here, the way the other creation steps do. The check on PedP depends on the order of steps: if PedP is created after TFBioVerif, the hook is never set. I still need to check that ordering in CreationList.

The confirmation itself goes in a small helper, ConfirmOperator. It sets the caption, calls LimpiarImagen so a print from a previous verification does not show, and runs the window through widgets::Modal::show. It then returns whether the dialog was accepted, together with Usuario() and VerifID. A test should check that the caption and cleared image are in place before the dialog shows, that a cancelled dialog gives accepted as false, and that the user and ID come from the window.